The main window and the replay window each wire an exercise screen's line count, current line, cursor column and time left into the status panel with identical code. Those copies can drift apart, so the panel should know by itself how to track a screen's progress.

Today MainWindow::exerciseItem and ReplayWindow::start each hold four connects. They route totalLinesKnown, currentLineChanged, cursorColumnChanged and timeLeftChanged from ExerciseScreen into StatusPanel::setValue for TotalLines, CurrentLine, Accuracy and RemainingTime. The cursor column deliberately lands in the Accuracy slot, which only gets its real value at the end. I want that mapping to live once, in StatusPanel, as a method taking a const ExerciseScreen*. The two callers then make a single call. The finished handlers stay with the windows, because they differ: one submits a result, the other fills in replayed figures.

Connecting with the panel as context means the connections end with the panel, as they did before when panel was the receiver. Lambdas capture this, not a local pointer. I also need to include the screen header in the panel's source. A test should open a screen, emit each signal and check each slot's text, including the column landing in Accuracy.